Reports are always laid out on US Letter paper, whatever paper the user's default printer uses. On A4 the pages come out the wrong size, and a saved or printed PDF does not match the printer. "Salvar como" also offers no sensible name or place. The user has to type a file name from scratch and pick a folder, and the saved PDF carries no title.

Reports should take the default printer's paper, on screen, in print and in saved PDFs. The save dialog should propose "<report title>.pdf" in the user's documents folder, and the PDF should be titled after the report.

Right now the preview's job is built with no notion of paper, and `setUpPrinter` is given only the printer. The report geometry fixes `kPageWidth` at 8500 and a page height of 11000, which is Letter. `saveAs` calls `chooseSavePath` with only a caption and a filter, so the chooser has nothing to propose. A report declaration names its procedure but has no title of its own, so nothing can name the PDF or the file after the report.

The fix starts with the paper. The job should take the user's paper, through `userPaper()`, when the walk starts. `print` should hand the document's paper to `setUpPrinter`, so that printing follows the layout that was built. The printed page stays 8.5 inches wide for the layout, as tall as the paper, and narrower paper scales it down. That keeps every band's coordinates valid without redrawing each report per paper size. Because of this, `kBandReach` can no longer come from the page width. It becomes the band width plus the 21 that some rules run past it.

I considered reading the printer every time the user prints. The preview, however, has to show the same pages that get printed and saved, so the paper has to be decided once, when the document is built. In the test fixture the chooser reports the paper through `defaultPaper()`. It defaults to Letter, and a test can switch it to A4.

For the proposed file, each `ReportDecl` gets a `title` that matches the text its page header prints; a declarations test checks that match. `proposedPdf` joins that title with ".pdf" inside `QStandardPaths::DocumentsLocation`. It falls back to the home folder when that location is empty or does not exist. The `SaveChooser` interface gains an `offered` parameter, so every implementation and the fake need updating. The title also has to reach the PDF metadata, which probably means a look at `savePdf`.

In the GUI test, I'll point `XDG_CONFIG_HOME` at a `user-dirs.dirs` that names a "Documentos" folder, and set the fake printer's paper to A4. The test then checks several things: the preview's document paper is `kA4`, the proposed path is "Cuentas por cobrar.pdf" in that folder, the saved PDF's Title is "Cuentas por cobrar", and both the saved and printed PDFs measure 595 x 842 pts. Separately, a column test runs every report on a demo register on both Letter and A4. It checks that no columns are crowded and that nothing is drawn within 0.2 inches of any edge, which catches layouts that A4's narrower width would push off the paper.